The StoppedReplyTest case FragmentsReadBeforeTheWaitStillEndWithTheTimeout can finish while the handler that reported the timeout is still unwinding on the connection's strand. The fixture then tears down state that handler is still using. The test should end only after that handler has fully returned, so teardown is race-free.

Right now the test gets the DataResult from the future and checks that it is not ok and that its message is "Timeout for receiving async packets". Then it returns. The future is fulfilled from inside a handler running on the connection's strand. That handler can keep touching the graph it works on after setting the value. When the test body returns, teardown can free that graph while the handler is still using it. The failure depends on timing and is intermittent.

I can't sleep or add more checks on the result. The one ordering guarantee available is that work posted to the same strand runs only after the handler before it has returned. So I post a small task to conn->strand() that fulfils a promise, and wait on its future with a 5s bound, expecting ready. I hold the promise in a shared_ptr so the posted lambda owns it even if the wait times out. The test then pins down that the strand drains before the fixture destroys anything. I should probably check the other stopped-reply cases for the same pattern.